The now-playing watcher only learns of a new track by polling on a fixed interval, so changes reach it late, and `now-playing --explain` cannot say which sources report changes on their own and which are polled. On Linux, the media-session source reads players over the D-Bus session bus but only on demand. I want that source to be able to listen on the same bus for player changes, so the watcher reacts when a track changes instead of at the next poll. Finding and connecting to the user's session bus must behave exactly as it does today.

Today this file resolves the session bus and connects to it entirely inside `currentWindowsMedia`. `sessionBusAddress` sits in the anonymous namespace. It takes `DBUS_SESSION_BUS_ADDRESS` when that is set and non-empty. Otherwise it accepts only `$XDG_RUNTIME_DIR/bus`, and only when that path is a socket, returning it as an escaped `unix:path=` address. The connection is made inline in a scoped block. A step context bounded by `kStepLimit` cancels a dedicated `GCancellable`, `g_dbus_connection_new_for_address_sync` runs with client-authentication and message-bus flags, and a failure is wrapped as "connect to D-Bus session bus" through `stepFailure`.

A signal listener for MPRIS players needs that same bus, found by the same rules and connected under the same time bound. Letting GLib pick the bus on its own could autolaunch a private bus where no player lives, and the listener would then hear nothing. Copying the address lookup and the bounded connect into a second place invites the two to drift apart, so I would rather share one implementation between the one-shot look and the listener.

So I move `sessionBusAddress` out of the anonymous namespace and lift the connect block into a `connectSessionBus(ctx, address)` that returns `core::Result<GDBusConnection*>`. Both get declared in a Linux media-session header, `nowplaying/media_session_linux.h`, which this file now includes. The header itself, and the listener that uses these functions, still need writing or checking against these signatures. I return a raw pointer rather than this file's `ConnectionPtr` because that alias and its deleter are local to the anonymous namespace. Exposing them would pull more of the file's internals into the header. The cost is that each caller must take ownership at once. `currentWindowsMedia` wraps the result in `ConnectionPtr` straight away and keeps its `Closer`, which closes the connection on every exit path as it does now. The listener will have to handle ownership the same way.

The behaviour of the look has to stay the same. The step context is still derived from the caller's `ctx`, so either the caller's end or `kStepLimit` cancels the connect. The flags and the error wrapping carry over unchanged. On failure the caller now forwards `connected.error()` instead of returning `FailWrap` directly, and the error text is the same. The connecting cancellable and its subscription are now destroyed when the helper returns, which is the same point where the old scoped block ended. The `GError* raw` the look uses for later calls is now declared after the connect, whereas the old declaration came before it.

A listener runs for as long as the watcher does. Probably it connects once, when the watcher sets up its sources, and it should pass a context whose lifetime fits the connect step, not the whole watch. I also need to check what happens when `sessionBusAddress` finds no bus. The look reports "no D-Bus session bus" as nothing found. The listener should treat the same case as "polled" with a reason, not as an error.

Tests should pin the address rules: a non-empty `DBUS_SESSION_BUS_ADDRESS` wins, an empty one falls through, an unset or empty `XDG_RUNTIME_DIR` gives nothing, a non-socket `bus` path gives nothing, and a socket path comes back escaped. The existing media-session tests must pass unchanged, including the connect-failure message and the time limit when the bus never answers.